The `ctl` subcommand reports failures with raw system error strings that make little sense for a seat simulator. A missing seat reads as "No such file or directory", and an unreachable socket gives similarly opaque text. Common errors should read in seat and simulator terms, and a connect failure on a missing socket path should say the socket does not exist. Separately, the ctl options object is allocated once and never freed. Its lifetime should be owned by the caller so it no longer leaks.

Right now `Fail` prints the caller's context followed by `std::strerror(err)`. The errno values the control client hands back carry simulator meanings. ENOENT from a query means the seat index doesn't exist. EALREADY means the seat is already plugged or unplugged. ETIMEDOUT means the simulator didn't answer. ENODEV means it went away. ECONNREFUSED means nothing is listening. I want a small mapping in the anonymous namespace that turns those into plain phrases and falls back to `strerror` for anything else. Both `Fail` and the connect path go through it.

The connect path is the one exception. There ENOENT means the socket path itself is missing, not a seat, so "no such seat" would mislead. I special-case it there as "no such socket" and print directly instead of going through `Fail`. A flag on `Fail` would be an alternative, but one inline print is clearer.

`AddCtlCommand` currently does `new CtlOptions` and returns the pointer, and a comment says it lives for the whole program. CLI11 keeps references into the options, so they do have to outlive `app`. The cleaner fix is to let the caller own them. The function takes a `CtlOptions*` and returns void, the header comment says to keep `app` and the options alive together, and `main` declares `ctl` on the stack beside `app` and passes its address. Any other caller of `AddCtlCommand` needs the same update, so I'll grep for them.

Tests should pin down four things. A ctl query on a missing seat prints "no such seat". Connecting to a nonexistent socket path prints "no such socket". An unmapped errno still shows its strerror text. The exit code stays 1 in each case.